The CLI's JSON output can come out malformed or misleading when the strings it quotes come from untrusted input such as a vars file. JsonQuote copies bytes through as they are. Invalid UTF-8 therefore reaches the output, and so do DEL and the C1 control characters (U+0080–U+009F). Those can confuse a JSON consumer or a terminal that shows the output. Quoted strings should always be valid UTF-8, with every control character escaped. That includes C0, DEL and C1, not just C0.

JsonQuote walks the input byte by byte. It escapes quote, backslash, \n, \r and \t, and turns any other byte below 0x20 into \u00XX. Everything else passes through unchanged, including 0x7f, the two-byte UTF-8 encodings of U+0080–U+009F, and any malformed sequence. A name or text taken from a file can carry any of these straight into the JSON.

I first run the input through ValidUtf8 from common/untrusted_text.h, which the loader now uses for texts read from a file. That guarantees well-formed UTF-8, with bad sequences becoming U+FFFD. The scan then only needs to handle valid input. I could decode every code point to catch C1, but in valid UTF-8 a C1 character is always the lead byte 0xC2 followed by a byte in 0x80–0x9F. So I check for that pair, emit \u00XX from the second byte, and skip it. DEL (0x7f) joins the C0 range in getting a \u escape. I pull the snprintf formatting into a small helper so both branches share it. I also drop the old switch on plain char, whose casts to unsigned relied on the char being below 0x20. The new loop reads bytes as unsigned char from the start.

Edge cases: a trailing lone 0xC2 cannot survive ValidUtf8, but I still guard the lookahead at the string's end. 0xC2 followed by 0xA0 or above, such as a no-break space, must pass through unescaped. Tests should check:
- a C0 byte, DEL, U+0085 and U+009F come out as \u escapes;
- U+00A0 stays literal;
- an invalid byte comes out as U+FFFD;
- quote, backslash and the named escapes are unchanged.